Today anyone who can reach the copy service and knows the shared token gets a full session. The server never learns which operator is working, so it cannot log who did what or limit an operator to their own branches. The server should make every connection identify an operator with a password before `rpc.open` succeeds, using SASL with `SCRAM-SHA-256`. PLAIN should be accepted only over TLS or loopback. Optionally, passwords should be checked through PAM. Failed logins should be logged and slowed down. Each call should then be checked against what that operator may do.

Right now `open` checks the token when one is configured, builds a `DbSession` from the pool, creates the `CopyServiceObject` and returns the session id and the offered extensions. Nothing in that path says who is on the other end. `call` only checks the arguments against the method signature before running it. To attribute or restrict anything, the session needs an operator identity before the object exists. The session also has to hear about the transport, so the constructor will take a `PeerInfo` with the address and whether the link is TLS or loopback.

The login is a SASL exchange spread over two requests. `rpc.open` carries the mechanism and the client's first message. If the exchange is not done, the server answers with a challenge, and a new `rpc.auth` carries the client's next message. The operator lookup needs the database before any session opens, so I'll pull the `DbSession` construction out into `ensureDatabaseSession` and call it from the login path. The `SaslServerExchange` gets a lookup that reads the operator record through `OperatorDirectory`. When `pamService` is configured it also gets a directory check. Because that lookup captures `this` and relies on `m_db`, the destructor has to reset `m_exchange` before the object and the database.

Every refusal except the one for a missing mechanism goes through one place. It closes the connection and reports the claimed operator and the peer address to `AuthThrottle`, keyed on the address with the port stripped. It logs the reason and the recent-failure count. Then it sleeps until the throttle's wait has passed since the login started, so every refusal returns the same message after a similar delay, whatever went wrong. That pause blocks the session's thread. I still need to confirm how connections map to threads before relying on it.

The edge cases are these:
- `rpc.open` with no mechanism refuses and closes, and lists the offered mechanisms so a client can tell what to do.
- A mechanism not offered on this transport, or missing data, counts as a failed login.
- `rpc.auth` with no exchange under way also counts as a failed login.
- `rpc.auth` after the session is already open is just an invalid request.

If loading the operator's branches fails after a good login, I return `ServiceFailed` and clear the acting state instead of half-opening. On success the open result also carries the operator code and the server's final SASL message, so the client can check the server's signature. The `Wire` additions for `rpc.auth`, the mechanism names, `NotPermitted` and the wider `openResult` and `openRequest` belong with this.

For permissions, `CopyServiceObject` receives a pointer to `m_acting`. `call` asks `refusal(m_acting, signature, args)` after the arguments are parsed and answers `NotPermitted` with its reason. What `refusal` decides per method still needs a careful look. The connection side also changes. `TNetConnection` runs SCRAM when an operator is set, and it drops the connection if the server opens without asking for the proof or without proving it knows the password.

Tests have to log in now, so the in-process and RPC test clients gain a SCRAM path with a shared test password. The tests should pin down these behaviours:
- A bare `rpc.open` is refused and the connection closes.
- PLAIN is absent from the list on a plain non-loopback link.
- A wrong password and an unknown operator get the identical message.
- A good login returns a server signature that verifies.
- `rpc.auth` out of order is refused.
- A call outside the operator's rights comes back as `NotPermitted`.